Closing the main window and then confirming in the closing window does not end the program. The process keeps running with no windows left. Every window caption also gets the program name appended to it. Closing through the closing window should end the program with status 0, and window captions should show only their own titles.

Right now main hands ProgramWindows a lambda that calls QApplication::quit(). quit() first asks every top-level window to close. The main window refuses that close request, since closing it is how the closing window gets shown, and a refusal cancels the quit. So the event loop never returns. I'm adding EndProgram in ProgramWindows, which calls QCoreApplication::exit(0) directly. That skips the close round, and the loop ends once the current handler returns. main passes EndProgram in place of the lambda, so the test and the real program end the same way. I'm also dropping setApplicationDisplayName, because Qt adds the display name to every window caption. setApplicationName stays.

The test should run a real exec(). It should close MainForm, check that CloseForm is now visible, then close CloseForm, and expect exec() to return 0. A single-shot timer that exits with 3 after 5000 ms keeps a hang from blocking the suite and makes the failure show as a wrong status.